The symbol-loading check for the avfilter functions combines its results with bitwise AND on booleans. Static analysis flags this, and every lookup runs even after one has already failed. It should use proper boolean logic and stop at the first missing symbol, with the same outcome.

Right now the lambda `find` resolves each name with `dlsym` and returns whether the pointer is non-null. The results are chained with `&`, so each bool is promoted to int and the chain is converted back to bool for `all`. The final value is correct, but there are three problems. Every `dlsym` call happens no matter what. The order the operands are evaluated in is unspecified. And linters reasonably warn about bitwise operators on boolean operands. Switching to `&&` keeps the same truth value, evaluates left to right, and stops at the first failure.

The side effect to check is that with short-circuiting, the pointers after the first failure are never assigned. Since the function returns nullptr instead of `&f` in that case, callers never see the partial table. I still need to look at how `f` is stored and whether it could be reused later with stale fields. A test should check that the table comes back when every symbol resolves and nullptr when any one of them is missing, including the last one, `av_buffersink_get_time_base`.